When a controller is reassigned to another machine, this host keeps its connection to the controller open. A controller or serial bridge that serves one client at a time then refuses the new owner. The host also logs "Serviço já instalado em outro PC" on every pass. Separately, if a host's machine dies or loses its link, the database can keep its session, and the controller locks it holds, for the server's default of over two hours.

Wanted: a handed-over controller is disconnected and released, with this said once per hand-over. A lost host's session ends within a configurable limit, at both the client and server ends. A Horustech scheduled price that does not fit the pump's six-digit field is neither sent nor booked, and this is logged once.

Today `VerificaMacConcentrador` writes the "installed on another PC" line every time it finds `con_ds_mac` different from this machine, then calls `LiberaConcentrador`. That function only removes the code from `travados_` and runs `pg_advisory_unlock`. The `TConcentrador` stays connected, so the socket or serial port stays ours. `TAutomacao::Conectar` sets only `lock_timeout` and `statement_timeout` on the session, so nothing bounds how long the server keeps a silent client.

For the hand-over, I'll make `LiberaConcentrador` take the controller by non-const reference and call `c.Desconectar()` before unlocking. It logs a single "passado a outra máquina (…)" line only if something was actually connected or locked. That keeps later passes quiet, because both are already gone. For the old log line, a set `deOutraMaquina_` records the controllers already reported. Insertion succeeding means this is a new hand-over. The entry is erased once the controller is ours again, so a second give-away is reported again. I could compare against the previous pass's mac instead, but the set is simpler and survives the reconnect cycle cleanly.

For the lost host, I derive every bound from one limit, `limiteSessaoCiclo`, through `KeepaliveDoLimite`. Idle time is half the limit. The rest of the limit is spent on at most six probes. The user timeout covers the whole limit, in milliseconds, with a floor of 2 s. The cases I want pinned are 60 → 30/5/6, 4 → 2/1/2, 2 → 1/1/1, 1 → 1/1/1 with 2000 ms, and 7200 → 3600/600/6. Each must satisfy idle + interval·probes ≤ the limit (or 2).

The server end gets these through `SET tcp_keepalives_*` and `tcp_user_timeout` in `Conectar`. The client end needs the same options on its socket, which is why the connection factory passes a keepalive from the read settings. Relying on server configuration alone isn't an option, because we don't control it. Setting only the server side would leave our host hanging on a dead server. The limit comes from `LIMITE_SESSAO_PERDIDA_S`, and a host refused at start waits a quarter more than that before giving up.

With this nozzle's one-digit decimal code, the Horustech price field holds six digits with three decimals, so 1000,00 cannot be encoded. Right now I'd expect it to be sent mangled, or booked anyway. The driver must refuse it and log it once, and `trocarPreco` must not record the change. The nozzle and product keep the price the pump actually sells at, and there is no retry.

Tests for the hand-over go in this file. After the mac changes, three passes must close the principal channel exactly once. The controller must be disconnected with no advisory lock left (`objsubid = 2`), and both log lines must appear once. A further pass must send no requests. When the controller is given back, it reconnects (two connections in total) and the lock returns. When it is given away again, the old line appears a second time and there is a second close. For the connection test, a 40 s limit must give server settings 20/3/6/40000. On the client socket, found by matching `inet_client_port()` against `/proc/self/fd`, I check SO_KEEPALIVE, KEEPIDLE, KEEPINTVL, KEEPCNT and USER_TIMEOUT, and skip the test when the server is reached over a Unix socket. For Horustech, 10,49 must be sent as `010490` once and marked "S". 1000 must send nothing, leave the nozzle at 10.49 with the change marked "N", and produce each of its two messages exactly once.